Clock-window relays only switch when the count-down tick happens to land, which can be a second or two late and can stall between recordings of a series. When a recording stops or the program closes, sequence relays may be left on. Relays should follow their clock windows promptly and end in a consistent state.

RelayBinder forwards recording start and frame ticks to the runner, but it has no hook for a recording ending and none for shutdown. Its destructor stops and clears only the kRelayShot and kRelayRepeat timer handlers. The runner is gaining a dedicated kClockWindows timer that keeps evaluating the clock windows, so the binder's destructor must stop that timer and clear its handler as well. Otherwise a tick could reach a runner that is gone. The main frame's list of timers stopped at close needs the same id.

I am adding EndRecording, an IRelaySync override. It tells the runner the recording stopped and then calls Refresh so the panel shows the new state. Shutdown forwards to runner_.Shutdown. Per the header comment, a sequence, cycle or run still going ends as any stop does, and every other relay stays as it is. I still need to check where the main frame calls Shutdown on close. Tests should pin down that stopping a cycle switches clock relays off and stops the clock timer.